When a ticket is saved but never printed, and its number is meanwhile given to another ticket, the operator sees a message about it under its new reference. That message is always in the plural, in French, German, English and Italian ("These tickets were recorded…", "No ticket was printed for them"), even when only one ticket is concerned. Most often it is just one print that was cut off, so the usual message reads wrong. Whenever exactly one ticket is named, the message should use the singular in all four languages, and it should stay plural for several.

UnprintedTicketsMessage builds its text from three parts. It opens with an introduction taken from kText. Then it names each ticket by its plates and its new reference, separated by "; ". It closes with a sentence taken from kAfter. Both tables say "these tickets… they… for them" in every language, and the tickets vector only changes the middle part. So a single ticket gets "Ces tickets ont été enregistrés…" followed by one plate and reference. The comment I add notes that one ticket is in fact the common case, a print cut off once, so this wording matters.

The plural touches both ends, and in French and Italian the participles agree too (enregistrés/enregistré, registrati/registrato). A single pluralised word inserted into one template would therefore not be enough. I write full sentences instead. The introduction table becomes kOne and kMany, the closing table becomes kAfterOne and kAfterMany, and I choose with tickets.size() == 1. The many tables keep the current strings, so nothing changes when several tickets are named. The kPlates and kNow fragments and the loop stay as they are. I keep the check to exactly one rather than adding a general plural rule, since these four languages only need singular against plural here. An empty vector would still fall into the plural form. Callers probably only ask for this message when there is at least one ticket, though I should confirm that where it is called.

A test should build the message with one ticket in each language and check that it starts with the singular introduction, contains "plates X, reference Y" and ends with the singular closing. It should also check that two tickets still give the plural text with both entries joined by "; ". Any existing test that expects the plural wording for a single ticket needs a look, and perhaps an update. That includes the two-computer UI tests that read the message.